When nimbrel-cli writes its output into a file that already exists, a failure partway through leaves that file truncated or half-written, and the old contents are gone. This happens with a full disk, with an interrupted run, or when a file-size limit is hit. Under ulimit -f, the program is even killed without any message. The target file should change only when every line was written. Otherwise the old file should stay as it was, and the failure should be reported like any other write error.

Today TextLineWriter::open opens the target with O_TRUNC and writes into it in place. The earlier contents are lost as soon as the file opens, so any error from flush or close, or a process that ends early, leaves a partial file behind. I'll add an openReplacing path built on ReplacingFile, which writes a new file beside the target. The writer takes fd_ from replacing_.fd() and leaves ownsFd_ false, so the ordinary ::close branch never touches that descriptor. In close(), after the final flush, I commit only if error_ is still zero, and the commit's errno becomes error_. If error_ is set, I abandon instead. An explicit abandon() drops the buffered bytes by zeroing used_ and discards the replacement, or closes an owned fd in the plain case. The destructor has to differ from close(): a replacing writer that was never closed is incomplete, so it abandons rather than committing. Otherwise unwinding after an error would still put a partial file in place.

SIGXFSZ by default kills the process, so the CLI's main ignores it. The write then fails with EFBIG and goes through the same error path, which means no commit. The cli code also gains a stopFlag accessor, probably so the writing code can watch for a stop request. Callers that should replace rather than truncate still need a look to switch over. A test should run the CLI under a small file-size limit, with runCliWithFileSizeLimit leaving SIGXFSZ at its default. It should check that the exit code is not -1, that an error is reported, and that the existing target is unchanged. A successful run should replace the target.